The Customers tab only has the customer list and the search popover today. Selecting a customer shows nothing, and "add new customer" only clears the selection. Representatives have no way to view or edit a customer's details. They cannot create a customer, flag one as hidden or important, or submit a local customer to the sales service. Deleting a local customer also ignores whether an order still names it. The screen needs the customer form on the right. That form has to stay coherent with the list through syncs, uploads, the show-all switch and edits in progress, so entered data is never silently lost.

Right now the screen controller owns only the list, the search result table and its popover. When the list reports a change, curPersonInfo_ is updated and any list edit is cancelled. addNewCustomer just resets the current person. deleteLocalCustomer goes straight to DataAccessManager, deletes the row, toasts "FAILED" on failure and reloads. Two observations are in place: the upload response reloads only on a boolean true, and the settings switch always reloads. viewWillAppear honours kReloadCustomer by dropping the selection and handing the list the directory again. None of this knows about a form. The header comment already says the form "joins it later", and that is what I am doing now.

I'll create a CustomerInfoView beside the list and make the controller its delegate. The list's changedCustomer then drives the form. It calls setPersonInfo, or setPersonInfoFromByContact when both names are non-blank. With no person, it clears the form. The delicate part is that the list re-selects its customer whenever it gets a new dictionary. If the form is creating a customer, a reload would throw away what the user typed. So reloadList still reloads the directory, but it only sets listBehind_ and returns when the form is creating. The pending reload is applied when the entry ends: on cancel, or on a search selection. Likewise, if the list re-selects the very customer being edited (same pid, form editing), I only refresh curPersonInfo_ and keep the edits. viewWillAppear follows the same rule for the reload flag. I could have suppressed the list's re-selection instead, but the list is shared behaviour, and deferring is local to this screen.

Storing goes through CustomerDataModel rather than DataAccessManager directly, so the model's dictionary stays authoritative. On done, storeCustomer returns the stored id, or 0 on failure; on 0 I toast and leave the form intact. On success I rebuild curPersonInfo_ from the dictionary entry and put it in the form before handing the list the new dictionary. That way the list's re-selection sees view mode, not an edit that has ended. If the stored customer is missing from the dictionary, probably because it is hidden while show-all is off, the form clears. Deletion now gets a three-way result: deleted, named by an order (an alert), or failed (a toast). The list is reloaded in every case.

The hidden and important switches update curPersonInfo_ and the list's dictionary. When show-all is off, hiding a customer also removes it from the form and reloads. The settings observation needs the same care: if show-all goes off while a hidden customer is shown, and no customer is being created, the form clears first. Submitting asks for confirmation through an alert, and demo logins get the sign-up alert instead. On confirmation I open the wait box, and close it with a failure toast only if submitCustomer sent nothing and the customer is not already in flight. In the in-flight case, that customer's own reply will end the wait. CustomerDataModel::sharedInstance may be null, so every use is guarded. loadByConfig tells CustomerOrderLinks whether the customer tab is on show.

The header needs the new delegate bases (CustomerInfoViewDelegate, ConfigDelegate, AlertViewDelegate), the alert tags, the upload wait constant, and accessors for customerInfo and submitPerson. The model needs the store and delete entry points plus displayed attributes.

Tests should drive the form headlessly. One should create a customer, trigger a sync or settings reload mid-entry, and check that the typed text survives. Others should check that done selects the stored customer in view mode, that a delete naming an order shows the alert and keeps the row, and that a failed store keeps the form's contents. More should cover hiding with show-all off clearing the form, the demo login taking the demo path, and submit closing the wait box on failure.